The conduit sizing declarations still sit in the broad korvalis namespace, while voltage-drop code is moving into its own korvalis::voltage_drop namespace. Move them there. Also let callers fetch one section's four conduit sizes by list position, with a clear calculation error for positions outside the table.

Today the header exposes the sizes only through NyaConduitSizeTable, so the conduit form's Timer1_Timer reads the whole table, checks the Combo1 index against its size itself, and builds texts for every row. The form doing its own bounds check is the weak spot: each caller repeats it, and a bad index, such as -1 with nothing chosen, is never reported as a CalcError. I want one lookup by list position that goes through the shared TableIndex check, the same one the overhead-line table now uses. Then the form only asks ui::Chosen whether anything is chosen and formats the four sizes for that row.

The namespace moves to korvalis::voltage_drop in the header and the source together. The tests and the form then need a using directive or qualified names. Tests should pin the sizes at positions 5 and 9, and a CalcError at -1 and at 10, just past the last position.